The CUPS network-dialog test skips quietly whenever the test print service fails to start, for whatever reason. A broken start then looks just like a missing cupsd. A missing cupsd should still skip, or fail when the whole suite is required to run. Any other start failure should fail visibly.

Today DruckerAusDerListeDesDruckdienstes calls dienst.Starten() and, if the returned reason is non-empty, reaches GTEST_SKIP. That reason can be "cupsd ist nicht installiert", a failed mkdtemp, or any later start problem. All of them end the same way, as a harmless skip. On a machine where cupsd is installed but the scheduler will not come up, the test never runs and nobody notices. I want to separate the one legitimate absence from real faults. So I ask CupsTestDienst::Installiert() first and hand CupsTestDienst::kFehlt to ZW_OHNE. That gives a skip normally and a FAIL under ZW_NICHTS_AUSLASSEN=1. After that, any non-empty reason from Starten() becomes an ASSERT_TRUE failure that carries the reason.

The same split goes into CupsDienstTest::SetUp in the other test file, so both CUPS tests behave alike. I keep Starten()'s own install check as well, so callers that skip the pre-check still get a reason. For testing, I'd want to pin down three things. Without cupsd the test skips and names the Debian package. With ZW_NICHTS_AUSLASSEN=1 it fails instead. And an injected start failure shows "Der CUPS-Testdienst startet nicht" together with the reason.